In Maintenance::RunTestReport, the battery and output-voltage reading lines nest several calls on one very long line. They are hard to read, hard to step through in a debugger and probably over the project's line width. Tidy them without changing what the test report does.

At step 7 the battery value comes from one nested expression. It sends cmd::ReadBattery() expecting cmd::kBattery, passes the reply to cmd::ReadingText, takes LeadingNumber, floors it and divides by 1000. Step 8 nests the output reading the same way. Nothing here is wrong. But a breakpoint cannot show the raw battery reply, and both lines run long. I pull the battery send into its own named string. Evaluation order stays the same, because send has to run before ReadingText either way, and faultStep is still 7 while it runs. The output line only needs wrapping. Splitting it further would add a name nothing else uses.

Behaviour should not move. BatteryVoltage, the BatteryFail or BatteryPass mark against kLowestBattery, and the fault step reported on a failed send all stay the same. Existing tests of the report should pass unchanged. One worth having feeds a known battery reply and checks both the voltage text and which mark is set.